On high-DPI displays the transparent label draws its caption too small, because the stored font size is treated as raw device pixels. The caption should render at a size matching the DPI of the monitor the label is on, consistent with the other controls.

Right now TransparentLabel builds its font with FontFromRecord(block_.font, forceDefaults=true), both in Build and in ApplyFont. The record's height and width go straight into the LOGFONT, so a size meant for 96 DPI looks small on a scaled monitor. The font helper is getting a required dpi parameter: record metrics become 96-DPI pixels scaled to that dpi, and the default-font fallback is scaled from the system DPI. Every caller has to pass a dpi, so this file has to change as well.

In Build the label's own window does not exist yet, so I take the DPI from the parent. In ApplyFont the window exists, so I use hwnd_. This matches what Label does. I keep forceDefaults=true, because this control replaces the record's character set and output precision with the program defaults. A test should check that at 144 DPI the created font's height is the record height scaled by 1.5. It should also check that an empty or malformed record still falls back to a default font scaled for the target DPI.